The session worker polls for input every millisecond, even when the simulated device has nothing coming. Against the simulator it should instead be able to sleep until the next report is due. That way tests can check that reports are read in the millisecond they land and that the loop no longer spins.

Right now SimEndpoint only advances time: advanceTo steps the endpoint and ticks the pipe, and the host pulls reports with popInput. Nothing says when the next report will arrive. So a sim transport cannot give the worker a dueIn signal, and the loop falls back to the 1 ms idle pause. I'm adding a const nextArrivalMs that promises an instant never later than the real arrival. If the host queue already holds a report, that instant is now_. If only the device queue holds one, it is now_ + 1, since the pipe moves reports on by tick.

Otherwise the answer depends on the endpoint, so I'm asking a virtual nextOutputMs. Its default is the conservative now_ + 1, and SimDevice can override it with its frame, delayed-answer and fault times. I clamp the result to at least now_ + 1. A step at the current millisecond has probably already run, so a stale or past value must not make us sleep for zero or report a time already gone. Going early is harmless; going late would break the test that reports are read in the millisecond they land. SimTransport::reportSignal turns this value into a dueIn, and I need <algorithm> for the std::max in nextArrivalMs.